Today the Python `decode()` and `decode_json()` calls only raise NotImplementedError ("not built yet"), so nobody can decode a VIN through them. They should return a decode result, either the full form or a flattened attribute form, as a dict or as compact JSON.

The header declares `decode_with_clock`, `flatten_result` and the two JSON writers. The binding bodies still just set NotImplementedError after extracting their arguments. Wiring them up is simple: decode with the clock, then pick the full or flat shape depending on `full`. The flat shape needs a way to tell whether an element id belongs to MULTI_VALUED_ELEMENT_IDS, because flattening collects those ids into a list and keeps only the first value for the others. That check also matters to the writers, so I am exposing `is_multi_valued_element` in the header rather than hiding it in the flatten file. The "error_codes" member appears in both JSON shapes. A shared `write_error_codes_json`, taking an `after_member` flag for the leading comma, avoids two copies of that logic. That is also why the header now needs `<vector>`.

Tests should pin down several things. A repeated variable should keep its first value. A multi-valued element should always become a list, even when it holds one value. The comma for error_codes should appear only when a member comes before it.